The stream driver checks every chunk of samples for infinities and NaNs with its own scan, and then the audio store scans the same floats again while it converts and appends them. Every sample is therefore examined twice, which is wasted work on large streams. I want each chunk checked and appended in a single pass. A non-finite value must still reject the stream with the same exit status. The audio store's existing throwing append must keep its behaviour and message.

Right now runStreamDriver calls the local allFinite on each chunk. It clears the sign bit and compares the magnitude bits against the largest finite float's pattern. If that passes, it calls segment.appendSamples. That append already does the same magnitude-bit test while converting. On failure it truncates the store back to its earlier size and throws "Cannot set sample to NaN". The driver's own scan only exists so it can return EXIT_REJECTED instead of catching an exception, and that costs a second full read of the chunk.

I'll give AudioData a form of the append that returns false instead of throwing. It keeps the single convert-and-test pass and the truncation of a refused block. appendSamples becomes a thin wrapper that throws the same message when that form returns false, so existing callers see no difference. The driver then calls the non-throwing form and returns EXIT_REJECTED on false. I prefer this to catching the exception in the driver, because rejection is an expected outcome for bad input. With allFinite and LARGEST_FINITE_BITS gone, nothing in the driver should use memcpy any more, so <cstring> can probably go. I'll confirm nothing else in the file needs it.

The key edge case is a bad value far into a block that spans several storage runs. The rollback has to remove every sample appended before the bad one. The tests should append a long block with a NaN as its last element and check that the stored samples are unchanged. They should also check that a short bad block is refused the same way, a good append after that still succeeds, and the throwing form keeps its message.